Switching Heikin-Ashi, or switching auto-trading off, from the preference pages reaches the trading interface through a process-wide global instead of the session that owns the document. Tests and multi-session setups cannot control which trading interface is used. These actions should act on the session's own trading interface, so that ending an auto-pilot run is recorded in that session's trading log.

Today SeriesIndicatorStore::SwitchAutoTradingOff calls TRAPI::ApplicationTradingApi() to get the trading interface. ChartPreferenceStore calls EndAutoTrading with only the chart, and the Heikin-Ashi helper takes only the chart, so those paths probably fall back on the same global. The fix is to pass the session, or the session's TradingInterface, into these calls. OpenSeriesTarget then takes the Session instead of a bare KOVDoc and hands session.TradingInterface() to the store. I prefer this to leaving the global in place, because the session already owns the interface and already knows the active document. The interface can be null before login and after release, so SetAutoPilot has to accept a null pointer. I still need to confirm that it does.

This file is the Heikin-Ashi restore test. Its SetHeikinAshi calls now pass m_session, which the fixture presumably provides. I am also moving an include into sorted order. A new overlay-page test should show that a Yes to the Auto Pilot question clears the auto-traded flag and leaves an "End Autopilot - EURUSD" line in that session's trading log.